When a folder with a very long name is open in the media screen, its crumb in the breadcrumb shows the full name and runs past the edge of the breadcrumb at narrow window widths. The crumb should be cut to fit, ending in an ellipsis, while the full name stays available as a tooltip and to screen readers. Keyboard tab order through the crumbs should keep working.

The folder crumb is probably sized from its full text, so a name like "Client endorsements and demand letters for the Northern Luzon portfolio 2026" pushes the button past the breadcrumb at a width such as 704. I plan to elide the crumb text from the width the breadcrumb actually has, end it with the ellipsis character (U+2026), and put the full name in both toolTip and accessibleName. Eliding has to be redone when the breadcrumb resizes, which probably means the crumbs get rebuilt or re-laid out at that point. That touches orderTabs in MediaScreen. It currently skips any crumb for which isHidden() is true. That test is also true for a fresh crumb that has not been shown yet, so a new crumb could drop out of the focus chain. I will skip a crumb only when it was hidden on purpose, meaning WA_WState_ExplicitShowHide is set and isHidden() is true. Old crumbs that are hidden until they are deleted stay out of the chain, and new ones stay in.

The test opens a folder with a long name and resizes the screen to 704 by 540. It looks up the breadcrumb by the object name mediaBreadcrumb and the crumb by folderCrumb. It checks that the crumb becomes visible and that the tooltip and accessible name equal the full name. It checks that the text ends with U+2026 and that the crumb's right edge lies within the breadcrumb's width. It uses QTRY_ because layout settles asynchronously. The existing tab-order test should keep passing.